When a new release stops listing a file, the updater leaves the old file on disk, so installs slowly collect stale files. Updates should remove files the release no longer lists, but only after the new release is fully in place. Users need a way to keep them through QUORV_KEEP_REMOVED=1. The end-of-run summary should say how many files were removed.

Right now UpdateRun::Start reads the max-transfers and transfer-limits settings into the updater and prints any warnings to the dialog. Work ends by printing a summary built from RunSummaryLine, which takes files fetched, bytes and seconds. Nothing handles files an old release had that the new manifest drops. In the updater, the dropped set has to be captured before RemoveUpToDateFiles trims m_fileList.files, because after that the list no longer holds the full release. Files should be removed only when the run was not cancelled and every file arrived (m_filesFetched equals FileCount()). Otherwise a half-finished update could delete files the old release still needs.

On the run side I want a KeepRemovedSetting that follows the existing pattern: it returns the keep reason, or nothing, and fills a warning. I pass its result to the updater through KeepDroppedFiles, and its warning joins the same loop as the others. A bad value such as "yes" should warn that files are kept, the cautious default. RunSummaryLine gains a removed count and mentions it only when it is nonzero, so existing lines stay the same. Tests should pin the warning text, the fact that 0 and 1 give no warning, and summary lines with 1 and 12 removed.